The simulated firmware answers a lone CR (an empty command line) with "#NACK". A host that sends a stray CR then finds that refusal still on the line and reads it as the answer to its next command. The empty line should instead be answered with a single CR and have no other effect.

Right now `Firmware::emptyLine()` records the "empty-line" event, counts `EMPTY_LINE_KEY`, and answers with `NACK_ANSWER`, the same as any unknown command. The trouble is that a lone CR is often just line noise or a host flushing its own buffer. A "#NACK" sent back for it stays queued, and the reply reader probably pairs it with the next real command. That makes a good command look refused. The simplest fix is to keep the event and the count as they are and pass an empty answer to `answerLine`. That probably puts just the terminating CR on the line: a harmless empty line. I'm not dropping the reply altogether. An empty line still shows that the CR arrived, and it stays distinct from the CR that ends dropped junk, which gets no answer at all.

The header comment that lists the answers also needs to change. In the test, feeding "\r" should now give "\r", the "empty-line" event should still be recorded, and "junk\r" should still give "". The test name should say that the lone CR is answered empty.